The help-page test checks that a web address in an HTML box goes to the browser. It loads the demo's credits page, but the demo pages name no web address because the game has no web site. So that check has nothing real to find. The test should supply a page of its own that holds a web link, so the check always has something to test.

Right now the test points the view at "credits.htm" with SetPageName, calls ReloadPage, and walks the layout's Links() looking for an address. The demo pages carry no web address, so the check leans on content the demo data does not provide. The other link checks in this test work because the demo pages really hold those links. This one does not. I would rather not add a web link to the demo data, since that misstates the game. Instead the test writes a small page of its own: a body with one anchor whose H attribute is an https address.

The page has to be in the form the HTML box reads. Demo pages are probably stored scrambled, so I scramble the string with ScrambleData and ScramblerKeys::kHtmlPage. That needs the GScrambler header. Then I write the bytes in binary mode into the 800x600/INTERFACE folder under a test-only name and load it. The test should assert that ReloadPage returns 1, and that the link found resolves to that address as a web target rather than a page link.